The header comment of this X11 helper program has one line that runs far past the width the rest of the code keeps to: the part about "resize W H", end of input and command replies. It should be rewrapped to match, with its wording left the same.

The file starts with a comment that explains the commands the program reads from standard input: destroy, hash, unmap, cover, resize W H, and quit or end of input. It also says that every command except "hash" answers with one line once the server has done it. One line in that comment holds the RandR resize sentence and the end-of-input clause together, which makes it much longer than the lines around it. It was probably edited without being rewrapped. Other files are getting the same kind of cleanup, with long one-line functions and conditionals broken up to fit the line limit.

I only rewrap the comment. The text stays word for word the same, with the breaks moved so each line fits like its neighbours. Nothing the program does changes, so no test is needed. The only check is to read the comment afterwards and make sure every command and the rule about replies still appear in the same order.